The test that checks Alt-key mnemonics only looks at screens. It checks buttons and buddied labels in browse mode and while adding a record. It never looks at the main window's menu bar or at the menus under it. Two menu items in one menu, or two top-level menu titles, can share an Alt key and nothing catches it. Keyboard users then land on the wrong command or have to press the key twice. The test should also fail when the menu bar, or any menu in it, has a clash. It should cover the optional IGM import entries, and the Window menu while screens are open.

Today `mnemonicClashes(QWidget *screen)` keeps a local hash from `QKeySequence` to a description, plus a lambda that records a clash whenever a key is seen twice. It feeds that lambda the text of visible `QAbstractButton`s and of visible `QLabel`s that have a buddy. `mnemonicsAreUniqueOnEveryScreen` opens every screen, runs the check in browse mode and while adding, and stops there. The menu bar of `frmMenu` is never inspected, so a duplicated `&` letter in a menu slips through.

I want the same clash logic for a list of `QAction`s. I could copy the lambda into a second function, but I would rather lift the bookkeeping into a small class holding the seen-hash and the collected clashes, with a `take(text, who)` method. Then the existing widget overload becomes a thin loop over that class, and a new overload over `QList<QAction *>` does the same job. For actions I skip separators and invisible actions, since neither can be reached by Alt. There is no useful objectName on most actions, so the action's own text serves as the label in the clash message. Each menu gets its own checker. Mnemonics only need to be unique within a menu, and among the top-level titles, not across the whole bar.

Several menus are probably filled lazily: the Window menu most likely lists open screens, and other menus may rebuild on show. I therefore invoke `aboutToShow` on each top-level menu through `QMetaObject::invokeMethod` before reading its actions. I do this after all screens have been opened, so the Window menu is fully populated. Those generated entries (numbered or named) are exactly where a clash with a fixed item such as "&Cascade" could hide. I also assume every top-level action of the menu bar has a `menu()`. If a bare action ever sits on the bar, this would need a null check.

The IGM import entries only appear when that option is on. So the test writes the `WithIGMImport` setting to `Settings::WithIgmImportEnabled` before logging on. It then asserts `Settings::igmImportEnabled()`, so the check cannot silently pass on a menu that lacks those items. This setting must be written before `logOn`, since the menu is probably built at that point. I need `QMenuBar` included for `menuBar()->actions()`.

The test should pin down that the top-level titles have no clashes and that no single menu, including the Window menu with every screen open, has two visible items sharing an Alt key. It reports all clashes joined in one message through `QVERIFY2`. Any existing clash in the real menus will surface here and has to be fixed in the menu definitions alongside. The existing prompter answers and `closeAllScreens` cleanup stay as they are after the new check.